Named constants in the UI code do not follow one naming convention. Error numbers such as the device-unavailable, path-not-found and path/file-access codes, message-box styles and results, and file-local constants like the directory list's item-path role and the archive report's failure markers are written in plain PascalCase. That makes them look like types or functions next to the surrounding code. We want every such constant to use a single constant-naming style across the project, with no change to any value or behaviour. Readers should be able to tell constants apart at a glance.

In the directory list box, a file-local constant `PathRole` set to `Qt::UserRole` tags each tree item with its full path. `open` writes it for the root, for each walked ancestor and for each child directory. `openItem` reads it back. `setPath` throws `Error` with `ErrPathNotFound`, `ErrDeviceUnavailable` or `ErrPathFileAccess` depending on whether the drive is found and ready, whether the target is a directory, and whether it is readable and executable. None of that logic is wrong. The problem is only that these names, and the shared error numbers in the `ui` namespace, read like type names.

I am applying a `k` prefix to the constants: `kPathRole` here, and `kErrDeviceUnavailable`, `kErrPathFileAccess`, `kErrPathNotFound`, `kErrDeviceIo` and `kErrDiskFull` in the shared header. I am not adding a nested namespace or an enum class. An enum class would change how `error.number()` is compared and would touch the `Error` type's interface. A namespace would only move the ambiguity. A pure rename keeps the integer values 68, 75, 76, 57 and 61 exactly as they are, so the local handlers that compare numbers behave identically.

Because the error constants are `inline constexpr` in a shared header, every user has to move with them. That includes the drive-change handler in Form2, the path check in Form1, the errno mapping that returns the path-access, disk-full and device-I/O numbers, and the directory list test. The message-box style and result constants used by those forms, and the archive report's failure-mark and cause-separator constants, are renamed at the same time so the convention is uniform. Any remaining references elsewhere in the project probably need a search too. Missing one is a compile error rather than a silent behaviour change, which makes the rename low-risk.

No new test is needed. The existing directory list test already checks that `setPath` on an unready drive yields the device-unavailable number and that a missing path yields the path-not-found number, while `path()` stays at "/". Updating it to the new names and seeing it pass confirms that the values and the throw sites are unchanged.